Choosing the update action in the main window does nothing today: it returns without ever opening the update dialog for the selected devices. It should open that dialog modally, and while the dialog is open, terminals fetching files from the file server should show their progress on the dialog's rows.

Right now appUpdate collects selectedDevices, returns early when the list is empty, and otherwise stops at a comment where the modal dialog is meant to open. I'll build an UpdateDlg on the stack from the devices and point currentUpdateDialog at it. Before running it I register the dialog's model as the MemoryFileServer progress observer, so downloads report into its rows. Then I run it through dialogRunner_, which probably lets tests replace the real modal exec. Because the dialog lives on the stack, both pointers must be cleared once it closes, or they dangle.

A plain setProgressObserver(nullptr) afterwards would wipe out a newer observer if another dialog had registered in the meantime. So I'm adding unsetProgressObserver, which clears the observer under the mutex only if it is still this model. That check matters because another dialog may have registered in the meantime. For the same reason, I reset currentUpdateDialog only if it still points at this dialog. Tests should check that the observer is set while the runner executes, that it is cleared afterwards, and that a newer observer survives the unset.